The saves for the member levels, discount rules and count-card packages each set up their own write transaction, load the edited row, decide which fields the user changed, and remember to commit only on success. The three copies are nearly identical. A fourth rules table, or a slip in one copy, could commit after a refusal or forget to commit. I want one shared path for these saves, so that a refusal or a row deleted at another PC always leaves nothing written. A few long lines in this file should also be wrapped to the project's line width.

Today `Levels::save`, `Discounts::save` and `Packages::save` each pass a lambda to `changingRow`. All that helper does is catch `RecordEdit::Gone` and turn it into its message. Everything else sits inside each lambda. Each one opens a `Transaction` on `dm->ADOConnection1()` in immediate mode and puts a `RecordEdit::Update` into an optional when the id is not 0. Each defines a local `changes` lambda that treats every field of a new row as changed. Each calls `t.commit()` by hand just before every successful `return QString()`. In `Levels::save` that commit is written twice, once after the insert and once after the rename cascade into `khinfo` and `spdz`.

The repetition matters because correctness hangs on it. A refusal has to return without committing, so that whatever ran before it is rolled back, presumably by the `Transaction` destructor. A success has to commit on every path. Every new return in any of these functions is a chance to get that wrong. The clean rule is that success is exactly an empty refusal string, and that rule belongs in one place.

So I'll have `changingRow` take the table name, the id and the shown values, and do the setup itself. It opens the transaction inside the existing try, builds the `Update` when id is not 0, and hands the callback a pointer to it, or null when adding. It commits only when the returned text is empty. A `Gone` thrown while the row is loaded, or later by a write, still unwinds through the try and comes back as the message, with nothing committed. Passing a raw pointer rather than the optional keeps the callbacks simple: `if (!row)` still reads naturally, and `row->now()` and `row->write(v)` work unchanged.

Another option is to keep the transaction in each lambda and only share the commit rule. That still leaves the `Update` setup copied three times, with the table name repeated inside each body. The per-field test also becomes a free function, `changes(row, v, i)`, instead of a closure in each save. It has to take the row pointer explicitly, which is slightly wordier at the call sites but identical in meaning. The `id` used in the `id <> ?` duplicate checks is still captured by the callbacks, so those queries keep excluding the edited row. For a new row, id 0 never matches an existing id anyway.

The edge cases to watch are these. When adding (id 0), no `Update` is built, every field counts as changed, and the insert path returns empty, so it commits. When editing, the rename cascade in `Levels::save` must still run inside the same transaction as the row write. It does, because the callback runs between opening and committing. Every refusal, including `overlap`'s conflict text and the `typedRefusal` messages, must leave the table untouched. `Commission::save` doesn't use this path. There I only rewrap the two `RecordEdit::Values` initialisers and the nested conditional in `typedRefusal`'s argument without changing their values. The other files in the project are being rewrapped to the same width too.

Tests should pin down the following. A refused edit of a level, discount or package leaves the stored row exactly as it was. Editing a row that another connection deleted returns the gone message and writes nothing. Adding a new row inserts it. Renaming a level still updates `khinfo.zhuangtai` and `spdz.hydj` in the same save. The existing editor tests that save unchanged rows should keep passing as they are.